When a folder cannot be entered because no file descriptor is left, both the dry run and the real walk report it as "too deep". That misleads users, who then look at the depth limit instead of the descriptor limit. Each cause should be reported under its own name.

Right now the DryReason enum has a single too_deep value, and its comment covers two cases: a folder below MAX_WALK_DEPTH levels, and one with no descriptor left for it. dry_folder maps EnterResult::no_handles to too_deep. walk_sub_folder prints the too_deep message for no_handles too. The two causes need different fixes from the user, so sharing one reason hides the real one.

I will add a separate no_descriptors reason and narrow the comment on too_deep. I append the new value at the end of the enum, not next to too_deep, so the values that already exist keep their numbers. REASON_TEXTS is indexed by the enum, so it needs a matching last entry. The static_assert must then count up to no_descriptors rather than ended_before. The real walk gets its own warning for folders it cannot enter because no descriptor is left.

A test should give a folder that fails with no_handles and check that it gets the new text while real depth overruns still say too deep.

Separately, the walk passes the relative path only when wake_on_change is set, and check_done_file gains an owner argument. Those likely come from other work.